Adding several plugin files at once through the Add button probably starts a separate probe helper process for each file. That wastes time and processes. A multi-file add should use one helper that checks every chosen file, and a failing file should still be reported.

The test adds three files in one go: two valid plugins (sample_fs.wfx and sample_lister.wlx) and none.dll, which fails with the "is not a Total Commander plugin" message. It already checks that message and that the host restarts once. What it does not check is how many probe helpers start. The add path most likely probes each file with its own helper. I want to batch the probes so one helper answers for the whole selection, and I want the test to pin that down.

The count is global, so the test first calls EndProbeHelpers to stop any helper left running from earlier work. It then records ProbeHelperStarts before btnAddClick and, after Settle, compares the difference to exactly 1. These helpers probably live in catalog/module_probe.h, which the test now includes. If they are not there yet, they need to be added. The batching itself has to keep per-file results, so the one bad file still gets its own error while the other two install.